When the VCI drops the connection instead of acknowledging a link's open, PDUConnect does not return until its full 5-second synchronous limit runs out. The call should fail right away with PDU_ERR_COMM_PC_TO_VCI_FAILED once the connection is gone, and the module should still end up reported as PDU_MODST_NOT_AVAIL. A peer that vanishes should not make applications wait seconds for an answer that cannot come.

PDUConnect sends the link open and then blocks on a synchronous wait with a 5-second limit for the VCI's acknowledgement. If the peer closes the socket instead of answering, the read thread sees the loss, but nothing wakes the connect wait. The caller sits out the whole timeout and then probably gets a timeout-style result instead of the communication-failure status. The fix I want is for the connection-loss path to complete any outstanding synchronous waits with PDU_ERR_COMM_PC_TO_VCI_FAILED. I do not want to shorten the timeout, because that would only hide the problem and hurt slow but healthy peers. The wake-up has to happen before or alongside the status change, so that a waiter registered just before the loss is not missed. I still need to check where the waiters are kept and whether other blocking calls share the same mechanism. If they do, they should benefit too.

The test uses the fault-injecting peer with "on open do close". It checks that PDUConnect returns PDU_ERR_COMM_PC_TO_VCI_FAILED in well under a second, with 1000 ms as the bound. Because the read thread may still be finishing its loss reporting after connect returns, the test then polls for up to 5 seconds until moduleStatus() reads PDU_MODST_NOT_AVAIL and asserts that status.